SELMODE and SLCTSET build their menu titles, item labels and value slots as std::array containers and pass them to MENUCALL. MENUCALL's interface now works on plain fixed-size character and float buffers, so these call sites should match it. Please adapt both routines so they compile against that interface without changing how menus look or behave. Item labels must still show blank-padded text, the title and prompt must pass through unchanged, and SLCTSET must still remember the layer range the user entered last time.

Today SELMODE builds its title with prompt40 into a std::array<char, 40>. Its items are a std::array of ten std::array<char, 12> filled with spaces, and its values are a std::array<float, 10>. All of these go straight to MENUCALL. SLCTSET does the same for its layer menu, passes its std::array<char, 40> PROMPT, and keeps a static std::array<float, 10> called layers so that the previous range comes back as the default. MENUCALL probably now takes raw arrays, something like a character pointer, a char[][12] item block and a float pointer, so these containers no longer bind. I still need to confirm its exact signature. ERRMSG elsewhere is probably moving to a string_view parameter in the same way.

I would rather change the locals than wrap each argument in .data() or casts. A std::array<std::array<char,12>,10> has no clean pointer-to-row-array conversion, so plain char[10][12], char[40] and float[10] declarations are the simplest match. PROMPT is a caller-owned parameter whose type I don't want to touch here, so for it I pass PROMPT.data(). The items used to be space-filled with fill(' '). I'll blank them with fld::set_text(it, ""). That only keeps the old look if set_text pads the rest of the field with blanks, which I believe it does but should confirm. The plain index k - 1 is fine because k starts at 1 and never goes above count, which is capped at 10. After this SELMODE no longer calls prompt40, but it may still be used elsewhere, so it stays.

A test should open both menus and check three things: labels such as "1.SINGLE" appear blank-padded to 12 characters, unused item rows stay blank, and a second layer pick in SLCTSET starts from the values entered the first time, because layers must stay static.